Opening a saved job whose database file cannot be written fails if the database predates the history indexes (the one by run and the case-insensitive one by name). The wizard should still read and show the job, deferring its index upgrades until the file is writable.

When the wizard loads a job, it probably runs schema upgrades first, and those create missing indexes such as IxHistoryId and a case-insensitive IxFileName. On a database made before those indexes existed, the upgrade has to write. If the file cannot be written, that write fails and the job load fails with it, so the user sees error messages instead of the job. Index creation is only an optimisation, so I want the upgrade to catch the failed write, leave the indexes for a later writable session, and carry on reading. I prefer this to opening read-only up front, which would skip upgrades that do succeed, and to aborting the load, which is what happens now.

The test has to reproduce an old, unwritable database. It drops both indexes and recreates IxFileName without case folding, then makes the data file immutable. Doing that needs root, so without it the test skips. It should check that no messages are raised, that the wizard lands on the job-name page, and that edtJobName shows "Documents".